A peer can offer an item whose name is too long to fit in an item identifier, whose size is a 16-bit count; a 65,500-byte name is one such case. The folder view should then simply leave that item out. The other items must keep exactly one row each on the first listing and on every refresh, refreshes must not report changes that did not happen, and a genuinely new item must still appear once, in its sorted place.

In NodeStore, EnsureListed builds rows from the folders object's listing, and Refresh compares a new listing with the existing rows and tells observers what changed. An item whose name cannot become an identifier cannot become a row. The likely weak spot is in how Refresh lines up the listing against the rows: if the listing still counts the item that was left out, each refresh can see a difference that is not real. That could bring back rows that are already there, or send spurious events. I still need to check where the skipped entry drops out in each path.

The fix I want is to treat such an entry as not present at all, in the same way at both steps. Both the first listing and the refresh comparison should work from the same filtered sequence. Trying to shorten or otherwise work around the name would only create a row that nothing can open, and FindById("{B}") should find nothing.

The test puts a 65,500-byte name between "a.txt" and "c.txt". To keep failure messages readable, it shows any long name as its length in bytes. It checks that the first listing shows only a.txt and c.txt, and that the long item cannot be found by id. It then refreshes twice with an observer attached and expects the same two names and no events at all. This guards against a change that appears only on a later pass. Finally it adds d.txt, which sorts after the skipped item's place, and expects three names and exactly one insertion event. That confirms that indices after the gap are still counted correctly.